Several tunnel worker tests are flaky. Each one waits for some fake call to reach a count, then stops the service and checks that the recorded calls start with an expected sequence. The calls they wait for can appear before the end of the sequence they check, so on a slow or unlucky run the service stops early and the prefix check fails. The log message test has the same problem with the "started" line. Each test should wait until everything it asserts has been recorded, so that it passes every time without depending on timing.

Each of these tests follows the same steps: start_service, wait_for_count on one fake call name, s.on_stop(), then expect_prefix against the snapshot. That only holds if the awaited event is the last event in the checked prefix, or comes after it. Several tests wait for something earlier. In failed_start_without_fallback_retries_the_primary the expected prefix is get_handle followed by three rounds of create:primary.conf, start, drop. The test waits for the third create, so on_stop can arrive before the third start or drop is recorded. Waiting for the third drop closes that gap. In service_start_messages, waiting for the first start does not guarantee the "started" log line exists yet. The first poll follows that line, so waiting for the first active call is the right signal. I'll add a comment saying so.

The other tests need the same fix. For each one I'll take the final call that its expected sequence covers and wait for that call at the right count. For the five-failed-creations test, that means the sixth create:primary.conf, probably the return to the primary after the fallback. For the failed-start fallback test, it's the sixth active. For the inactivity-on-fallback test, one counter is not enough, because the prefix ends after a second primary create followed by its start. I'll wait for create:primary.conf to reach 2 and start to reach 3, one after the other. Those counts come from the expected sequences. I still need to check each one against the repeated/joined definitions, such as pass_failed_creation_primary, so I don't wait for a count that never happens and end up hanging until the timeout.

I'm not adding sleeps or a longer timeout. That would only make the race less likely, and the tests would get slower. I'm also leaving the worker itself unchanged. Its behaviour is correct; the tests are reading its history too early.

One edge case is that waiting for a later event lets the worker run further before on_stop. This is fine, because expect_prefix only checks the beginning of the sequence and extra calls after it are ignored. The result is that each test waits for the last event it asserts.